The comments on the main window's command layer still say a tool is "unavailable" when this build does not have its window yet. That wording is out of date and misleads readers. The comments should say that availability depends on whether a window is registered, and that this is what decides which menu items are enabled.

The header comment says the window layer implements MainWindowHost with the real windows, and that a tool whose window "this build does not have yet" does nothing and has its menu items disabled. The comment on MainCommandAvailable repeats this: a command works when "its window exists" in this build, or when it needs no window, like Exit and help. Both comments treat availability as a fixed build property. Windows now appear to be supplied by the subsystems that register them. The colour utility dialog, for example, now uses a window context and pushes its field rule down into the model. So "does this build have it" is the wrong question. The right one is whether the command's window is registered.

I am only rewording these two comments. The behaviour of MainCommandAvailable stays as it is: the menu enables exactly the available commands, and window-free commands stay available. A test should still check both sides. A command whose window is not registered should report false, and Exit and help should report true. I still need to look at how hosts actually register windows, so the wording matches them.